Fixed-step integration gives wrong output when the run is long or the print interval is large. With a print interval longer than the run, such as 1e12 or an infinite interval, the loop stops before taking its first step, or treats every step as a print time. At large simulation times, step and print times drift, because adding the step or the interval again and again piles up rounding error; at 1e9 s a step of 1e-4 rounds up by about 0.06 %. Step and print times should stay on their exact grids, and each run should end cleanly at tout.

Right now FixedStepIntegrate moves t forward by whatever the step routine adds, and it tests both the loop end and the print decision relative to the interval, as (tout - t) / interval and (nextPrint - t) / interval against 1e-10. When the interval is huge or infinite, that ratio is about zero from the start, so the loop exits at once or every step counts as reaching nextPrint. NextFixedStepRecordTime is also handed the previous nextPrint, so each print time is built on the last one and its rounding.

To fix the drift, I will stop letting t accumulate. I will compute t as base + stepsFromBase * step, where base resets to the current t whenever getfixedtimestep returns a different step. Print times are counted the same way from a gridStart, which moves to the print time just reached only when FixedStepCommInterval changes the interval. I considered leaving the step routines alone and only rounding t now and then, but that still drifts between corrections. A count from a fixed base is exact to two roundings, one in the product and one in the sum.

The tolerance needs care. Measuring against the smaller of step and interval fixes the huge-interval case. But 1e-10 of the step can fall below the spacing of doubles at large t, so I will take the larger of that and a rounding allowance from zyr::runtime::TimeRoundingSlack(gridStart, due, interval), which probably needs writing or checking in the runtime. That allowance is capped at a quarter step, so it can never absorb a real step. With step zero or negative, the scale falls back to the interval and no rounding allowance applies. The existing guard that exits when t does not advance stays and still catches steps below the resolution of t. Overwriting t after the step routine means whatever t the step routine sets is replaced; since it ought to be before + step, that should agree. For Adams-Bashforth it is worth checking that nothing in its history depends on the t it wrote.

Tests should cover an infinite interval and a 1e12 interval, where the run should still step to tout. They should also run near 1e9 s with a 1e-4 step and check that step and print times sit exactly on base + i·step and gridStart + j·interval with no extra or missing prints. Further cases: a step change mid-run, an interval adapted by FixedStepCommInterval, and tout landing within rounding of a step.